The /proc memory reading of the running service is copied in more than one place. This test file has its own helper that reads a figure from the service process's status by pid, and another tool has a near-identical copy that returns 0, not -1, on failure. The readings should come from one shared place so they stay consistent.

Today this test file defines a free function, StatusMb, that opens /proc/PID/status for a given pid, finds the line starting with a key such as "VmHWM:", and returns the figure divided by 1024 as MB, or -1 when it cannot read it. The test that sends a too-large request passes service->process.processId() to it and checks that the peak lies strictly between 0 and 96 MB. Another file keeps an almost identical StatusMb that returns 0 on failure, plus a ResetPeak that writes "5" to clear_refs. Two copies with different failure values are a trap.

I am moving the reading onto the service harness object as MemoryMb(key), with ResetMemoryPeak beside it, because the harness already owns the process and its pid, so callers no longer pass a pid around. I keep -1 as the failure value. The peak > 0 check still rejects an unreadable status. The test's bounds stay as they are. The local StatusMb in this file goes away, and the other tool's copy and its reset helper have moved to the harness too. Its callers still need a look.